Saving a graph control to a file or stream makes extra copies of the whole serialized XML. The text is built, copied into a byte array, and then handed to the writers. Large series make this costly in memory. Saving should write the serialized text without an intermediate copy, and the output should be the same as today.

Today WriteAll and WriteDocumentFile take a const QByteArray&. Any caller holding a std::string has to wrap it in a QByteArray first, which copies every byte. The graph serializer is about to stop building a QByteArray and return a std::string, because the series items are streamed straight into the text. If these helpers still demanded a QByteArray, that copy would come back just to satisfy their signatures. Taking a QByteArrayView instead lets a caller pass a view over its own buffer with no copy. I prefer that to adding std::string overloads, because one view-based signature covers QByteArray, std::string and raw buffers alike.

QIODevice::write has no QByteArrayView overload that I want to rely on here, so I call write(data.data(), data.size()). The length check against data.size() stays the same. output::WriteFile probably still needs a look, to see whether it accepts a view or will convert it to a QByteArray. The declarations in the header must change along with these definitions. A test should confirm that a file save and a stream save produce byte-identical output, and that a short write still raises the error.